The document text code keeps its own private way of counting UTF-16 code units, separate from the counting the rest of the project uses. Two copies of the same rule can drift apart, and positions sent to the editor would then disagree with the other code. The protocol's range type is also called plain `Range`, which is too generic a name and probably collides with other ranges in the namespace. `DocumentText` should use the one shared counting, its range type should get an unambiguous name, and it should be default-constructible as an empty document. Positions and edits must come out exactly as they do today.

Right now this file defines its own `utf16_length` over a string_view, with a local helper `units_of` that gives two units for a code point above 0xFFFF and one otherwise. `position_of` uses it to measure a line's prefix. `offset_of` walks the line's content with `decode_utf8` and adds `units_of(c)` per character until it passes the requested character. The header documents the same rule: two units outside the BMP, one for every other character and for each non-UTF-8 byte read as U+FFFD. The project probably has a general `utf16_units(std::string_view)` elsewhere that encodes the same rule, so keeping a second copy here is duplication that could drift.

I'm dropping the local function, its helper and the header declaration, and calling `utf16_units` in both places. In `offset_of` I still decode to get each character's byte length, but I count the units by passing that character's bytes, `content.substr(pos, len)`, to `utf16_units`. That way one function decides the count everywhere. I don't write a per-code-point variant beside it, because that would just bring back the duplication. The edge case that needs care is an invalid byte. `decode_utf8` reads it as U+FFFD, and `utf16_units` on that slice has to give one unit too. I still need to check that the shared function really treats such bytes that way.

I'm renaming `Range` to `DocumentRange` in the struct, its `operator==`, `TextEdit::range` and `cron_line_range`'s return type. Any other code that spells `Range` for these has to be updated as well. I'm adding a default constructor that delegates to the string one with an empty string, so an empty document still gets its initial line start. The CRLF fix in `text_edit` now prepends "\r" by concatenation instead of `insert(0, ...)`. The result is the same string. The rest is reformatting.

Tests should pin down that nothing moves. Use lines with ASCII, BMP characters, astral characters and stray invalid bytes. `position_of` and `offset_of` should round-trip, and a character index that falls inside a surrogate pair should still stop before that character. An edit that splits a CRLF should still widen to cover the "\r" and prepend it. A default-constructed document should behave like one built from an empty string.